The test harness that starts the whole game headless builds its own temporary working folder. It creates the folder, links in the built game's data, writes and reads files there, and deletes it at the end. A new test program is needed that runs a scenario script through the real game binary, and it needs exactly the same fresh game folder with no settings file. That folder setup should live in one place that both the harness and other test tools can use. The harness should behave as it does today.

Today GameHarness handles the folder itself. It has a local MakeTempFolder that makes up to 100 attempts to create a "tidewick-test-" directory with a random number in its name, and it throws if none succeed. LinkRunData then symlinks each entry of TIDEWICK_RUN_DIR into that directory, except the programs, the tools folder and Config.cfg. The constructor changes into the folder, and the destructor restores the previous folder and calls remove_all. WriteFile and ReadFile open paths under folder_. A scenario runner that launches the game as a child process needs all of this too, but the code sits in an anonymous namespace inside the harness, so nothing else can use it.

I'm moving it into a GameFolder type under support/. The type creates and links the folder when it is constructed, removes it when destroyed, and provides Path, WriteFile and ReadFile. GameHarness then holds a GameFolder member in place of a path. Its constructor keeps only the current_path change, using folder_.Path(). WriteFile and ReadFile forward to the member, and Folder() returns folder_.Path(). RAII is a better fit than free functions, because the cleanup happens on its own and the runner can just declare a const GameFolder. Ordering needs care. previousFolder_ is declared before folder_, so it captures the current path before the temp folder exists. On destruction the body restores the old path before folder_'s destructor deletes the directory, so the process never sits inside a removed folder. GameFolder's WriteFile and ReadFile have to be const, because the harness methods that call them are const.

Tests should check that a GameHarness still starts with Config.cfg absent and the data links in place, and that WriteFile followed by ReadFile returns the same bytes. They should also check that the folder is gone after the harness is destroyed.